The dashboard can only talk to servers the page types in. It cannot list the nodes the engine's registry knows, check one of them by name with that node's own credentials, or connect to a chosen node. To notice any change in engine state it has to keep polling. I want GET /api/nodes to list the registry's nodes and GET /api/state to give a live event stream. POST /api/connect and POST /api/proxy/check should accept a node_id. A wrong method on a path should be told which method that path takes.

Today this header declares the Backend interface itself. It has Audit, Check taking a typed server and login, and Connect and Disconnect. Every route under /api/ is a POST. Serve answers any other method with 405 and the text "Use POST.", and JSONAnswer sets Allow: POST on every 405. Connect and disconnect never read their bodies, so connect can only mean "connect to whatever the page checked last". There is nothing that exposes the registry's nodes or the engine's state, and an answer is always one JSON body written by the caller.

The Backend needs several new calls. CheckNode and ConnectTo take a node id. Nodes returns the node list, GetState reads the current state, and WaitForState suspends until the state version changes or a deadline passes. The streaming code also needs Backend, and it should not depend on the whole API header. So I move the interface into its own header and have both this header and the new state stream header include it. Callers that named webui::Backend keep the same name and namespace.

Routing moves from "everything is POST" to one method per path. /api/nodes and /api/state take GET and the rest take POST. The method check in Serve compares against that per-path method. The 405 answer says which method to use, and its Allow header carries the same method, found from the target with any query string cut off. TakesBody becomes true only for POST routes other than disconnect, so connect now reads its body. I keep connect lenient on purpose. Only an object with a non-empty string node_id leads to ConnectTo. A number, null, an array, malformed JSON, an empty string or no body at all still ends in plain Connect with a 200. That way existing pages that post nothing, or junk, still behave as before. Proxy check gains the node_id form, where the backend uses the registry node's stored credentials in place of host, port and type.

The state stream does not fit the Reply model, because it stays open as long as the client reads it. For /api/state, Serve hands the socket and HTTP version to a StateStreams member, awaits it, and sets out.written so the caller knows the answer has already been sent. StateStreams holds the set of open streams, which is the second piece of mutable state in API next to the sign-in failure count, and I update the class comment to say so. Limits come in through a new constructor parameter, StreamLimits, defaulted so existing constructions still compile. OpenStreams() exposes the count for tests. Handle, which tests drive without a socket, returns the first event's data for the state route so the payload can be checked directly.

Edge cases need care. An unknown node id on check should be a verdict with a reason, not an HTTP error. HEAD and other methods now fall under the per-path comparison, which needs a look so behaviour stays what is intended. The stream must end cleanly when the client goes away so the open count drops. The header comment documenting the routes, the node fields and the Allow behaviour has to match all of this.

Tests should cover a table of connect bodies, showing exactly when ConnectTo is called and when Connect is. They should check that 405 carries the right Allow header for GET and POST paths. Nodes should be listed as the backend reports them, and check by node_id should return the backend's verdict. For the stream, the first event should carry the state, a new event should follow a version bump, an unshown change should send nothing, and the open-stream count should rise and fall.